Program icons inserted into the catalogue come out wrong. The insert dialog reads icon 0 with the general "largest, deepest image" rule, so a program with a 256 × 256 image puts that huge image in the catalogue. Its fully transparent pixels can also carry any colour. Readers that ignore alpha then show junk where the icon should be see-through. The catalogue should hold every program icon at 32 × 32 and keep its alpha. Every fully transparent pixel should be black, so that viewers that honour alpha and viewers that ignore it show the same thing.

Today there is one group reader, ReadProgramIcon. It walks the first icon group, keeps whichever image IsBetterIcon prefers, and decodes it. That rule favours the largest and deepest image, which suits a preview. For the catalogue it is the wrong image. The dialog model, IconInsertModel, wires m_readProgramIcon to ReadProgramIconFile, so whatever size the file's best image has goes straight into the catalogue. Nothing clears the colour under transparent pixels either, and a reader that drops alpha shows that leftover colour.

I want the existing group walk kept, with the preference passed in as a function pointer. ReadProgramIcon keeps IsBetterIcon, and a catalogue reader ranks images differently. An exact 32 × 32 image ranks first, with ties broken by depth. After that comes the nearest larger image, and after that the nearest smaller, ranked far behind. Scaling down from a larger image loses less than blowing up a small one, so larger candidates come first. I could instead always take the largest image and shrink it. I avoid that because a hand-made 32 × 32 image is better than any resample of it, and the group lookup already exists to pick such an image.

When no 32 × 32 image exists, I scale with ScaleBitmap, the catalogue's own resampler. It works on colour only, so I scale alpha separately as a grey image and recombine the two into Format_ARGB32. Then I force every pixel with alpha 0 to 0, which is transparent black. A null result from the group read stays null, as with ReadProgramIcon. The header declares kCatalogueIconSide and the reader plus its file variant. The dialog model switches to ReadCatalogueIconFile.

The test should cover several things. It should pick the 32-bit 32 × 32 image out of 4-bit, 8-bit and 256 × 256 images. It should compare that result pixel by pixel with the source, expecting zero wherever alpha is zero. It should treat a PNG 32 × 32 image the same as a DIB one, even alongside a 48 × 48 image. It should cover a set with only larger and smaller sides and a lone 16 × 16 image: both should still give 32 × 32 ARGB32 with black under transparency. ReadProgramIcon's own tests still guard the unchanged preview behaviour.